The up/down arrows beside a numeric field treat its text as a whole number. A field holding a value such as 12,5 gets reset to the range minimum when stepped, and the file's original spelling is thrown away. Stepping should keep the value as the file wrote it. It should only change the text when a sensible step exists.

Today stepBy parses the buddy's trimmed text with toLongLong. Anything that fails, including a decimal such as 12,5, falls back to minimum_. The result is clamped and written back with QString::number, so leading zeros or a comma decimal are lost. Then stepped(int) fires. That int signal can only ever carry a whole number. I want the stepping rule to live in shared core code, a steppedNumber function in ships/Numbers. It takes the text and returns either the new text or nothing. The widget then simply leaves the field alone when nothing comes back.

Because the value now travels as text, the signal becomes stepped(const QString&). Every connection to it probably needs a look. The header comment drops "whole". The old skip-if-unchanged check goes away, so the core must not hand back identical text. Tests should pin down decimals, preserved formatting, clamping at the bounds, and an empty or unparseable field.